A lossless bitmap record can declare an enormous picture, for example 65535 by 1025 pixels, and back it with only a few hundred kilobytes of compressed zeros. The reader then tries to inflate it into gigabytes. Pictures larger than any movie really uses should be treated as damaged and come out as empty data. Ordinary large pictures must still be read.

Right now tBitsLossLessItem::Read passes whatever LosslessDataSize computes from the declared format, width, height, style and colour table to SetOutEstimate, and then lets FBitmapData->Read do the work. The existing guard only catches a huge declared size backed by very few bytes. Zeros inflate about a thousandfold, though, so a modest body is enough to make a gigabyte-scale estimate look consistent with its input. The data alone cannot refuse it. Only the picture's own dimensions can.

I'll add a shared pixel ceiling, MaxBitmapPixels = 1 << 26 (8192 by 8192). I multiply width by height in uint64_t so the product cannot overflow. When the product is over the limit, I pass INT32_MAX as the estimate instead of the real size, which is a value the bridge never grants, so the block ends up empty. That way I reuse the refusal path that already exists and need no new error handling. The test should cover formats 3, 4 and 5 and both item styles. It should include a case just over the limit (8193 by 8193) and, for a far-too-wide picture, give 300,000 bytes so the byte count alone would not refuse it. It should also check that 8192 by 8 with real data still reads fully.